When a user cancels a WeChat chat recovery run, the run does not stop at the next point where it could. After friends or chat tables are carved, it goes on to merge them anyway. A cancel during the chat seek is also not reported as a cancellation. Cancelling should stop the run promptly between stages. If a stop lands mid-seek, the chats already carved should still be written to a finished target database, and the run should be reported as cancelled rather than as a normal success.

In WchatChatToDbSeeker::run, the friends and chat-table seek stages are each wrapped in guarded and followed by a check of error->isSuccess(). That check only catches failures. A stop requested while seekWchatFriends or seekWchatTableBtrees runs ends their scans early, but the run still goes through MergeFriends or MergeChatTables and the stages after them. The other test shows that a stop on the progress indicator ends the scan after the current page and still returns success. So a plain error check never notices the cancel. I'll add a cancelled(error) check right after endStage for SeekFriends and SeekChatTables, before the merge stage begins. This assumes cancelled sets the error and returns true when a stop was requested; I should confirm its exact semantics.

The chat seek needs different handling. It writes rows into the store, so returning early would leave the target database unfinished. Instead, I keep running FinishTargetDb and only mark the copied seekError as cancelled when it is still a success. A real failure from the seek must not be overwritten. That means seekError can no longer be const. I still need to check how seekError is reported after finishTargetDb. Tests should pin down three things: a stop during each of the two earlier seeks skips the merge, a stop during the chat seek still finishes the store and reports cancellation, and a genuine seek error keeps its own code.